The test sources don't match the project's formatter style. In this test, the hand-aligned rows of the `DisplayScaleTest` case table are padded differently from what the formatter produces. Running the formatter over the tree would rewrite them, which adds noise to later reviews. The file should come out unchanged after formatting.

`TruncatesTowardZeroNeverRounds` holds a table of `Case` entries (dpi, base width, base height, expected width and height). The entries are laid out three per row. The padding after each entry was set by hand, so the columns don't line up the way the formatter's column alignment wants. The values are correct and the loop over `cases` that calls `ScaleAt` is fine. Only the whitespace between entries differs. Other files in the tree are being brought into line the same way: header include ordering, a long enum split one value per line, and switch cases broken onto separate lines.

I'll keep the same entries in the same order and change only the spacing, so the columns line up. I won't reflow the table to one entry per line. That would change its shape more than needed, and the formatter keeps this layout anyway. No numbers change, so the test's behaviour stays the same. The check that matters is that running the formatter again leaves the file untouched and the test still passes.